The tracker profile plays every XM module on the linear frequency table. Modules whose header selects the Amiga period table come out at the wrong pitch, and their slides, portamentos and vibrato move by the wrong amounts. The per-sample relative note and finetune from the module are not applied to notes, and E5x (set finetune) does nothing. Tone portamento and glissando also assume a fixed 128 steps per semitone. Tracker playback should honour the header's frequency table, sample relative note and finetune, and E5x, the way FastTracker 2 does. The intro's profile should keep playing every module on the linear scale.

Right now a channel's pitch is an index into pitch_table, with 6144 standing for C-4 at 8363 Hz and 128 steps per semitone. Notes become pitches as note × 128 plus the sample's pitch_offset. The tone portamento target is computed from that, and glissando rounds to multiples of 128 around pitch_offset. The header's frequency-table flag never comes into it, so an Amiga-table module is mapped as if it were linear. Nothing in SampleRecord keeps the relative note or finetune on its own, and ChannelRecord has nowhere to hold a finetune that E5x could override.

I want pitch handling to go through one indirection. SongState gets a pointer to a PitchScale, defaulting to kLinearPitches, which PlayerInit sets from the header. Each scale has three functions: note_pitch turns a note and finetune into a pitch, note_below finds the highest note at or below a pitch, and frequency turns a pitch into Hz. Threading an Amiga-or-linear branch through every effect is the obvious alternative, but it would scatter the logic. The scale choice is a property of the song, so a pointer in SongState fits. The key choice is to keep pitch rising with frequency on both scales, with one unit being half a period step. The Amiga pitch is 2 × (32000 − period), so existing slide and vibrato code (MovePitch, the unsigned-compare tone portamento) keeps working unchanged and still moves periods by the right amount. The ceiling of 32000 keeps every period in use positive.

SampleRecord gains relative_note and finetune. ChannelRecord gains finetune, which starts as the sample's and can be replaced by E5x. It also gains porta_target with a has_porta_target flag, so a tone portamento note can fix its target pitch at the row instead of having it recomputed. In the effects, TonePortaStep splits into TargetPitch plus TonePortaTo. Glissando rounds to the nearer of the two scale notes around the pitch, taking the upper one at exactly halfway. The tracker arpeggio has to step from note_below and cap at note 96. Edge cases: Amiga note_below estimates with floating point, and the rounded periods can put it one note off, so it must correct in both directions. Frequencies have to clamp, at a doubled period of 1 on the Amiga side and at the table ends on the linear side. Linear note_below must floor below C-0, which the arithmetic shift does.

Tests should pin down a few things on an Amiga-flagged module. C-4 reads as period 1712 and 8363 Hz. A 1xx with parameter 0x10 drops the period by 64 per tick, with the frequency following 8363 × 1712 / period. A tone portamento from C-4 to D-4 stops exactly on period 1525. E5x with and without a note should be covered on both scales. The intro profile's pitches pointer must still be &kLinearPitches.